Under tinted light, or when its print leaves colour fringes, a white sheet reads as too saturated and is no longer accepted as white paper, so such pages go undetected. They should still be found, while a banknote on a desk must still be rejected.

Today the white_paper test in PaperLike asks for brightness no more than 5 levels below the surround, confidence of at least 0.8, a SideColourStepShare of at least 0.7, and a MeanSaturation of at most 15. Warm or tinted lighting raises the measured saturation of a white sheet past 15, so it fails. Simply raising the limit would let a banknote through. The cue I want is the brightener in white paper: it stays bluish next to a beige or grey desk whatever the light. So I am declaring BluerThanAround in this header. It returns how much larger blue minus red is inside the quad than in a ring about a tenth of its size outside it, in grey levels.

In PaperLike, saturation of 15 or less still passes as before. A sheet with saturation up to 45 also passes if its confidence is at least 0.9, its LongToShortSide is at most 1.75, and it is at least 20 levels bluer than its surroundings. A banknote is neither that blue nor shaped like a sheet. Quads near the picture's border need care, so the computation is clipped to the image. Tests should cover a tinted-light page, and the banknote should stay rejected.